Today a log can only be converted by opening it through the file picker. Double-clicking a log in Explorer, or dragging one onto the main window, does nothing useful. Users want these to open and convert the log directly, with the same progress feedback and messages as the picker gives.

In the Win32 Form1, the main window wires up button clicks, close, focus and font fitting, then calls m_behaviour.load(). The behaviour is gaining openFile, which runs the same convertAndTell path the picker uses. That path needs the view to show a progress dialog, so MainWindowView now needs a showProgress override, as the picker view already has. Here I implement it by handing the window's handle and scaling to ProgressDialog::run, so the dialog is owned by and centred on the main window. For drag and drop, I register a dropped-file callback on m_window that forwards the path to m_behaviour.openFile. The Qt side mirrors this with dragEnterEvent and dropEvent.

I still need to check that acceptDroppedFiles exists on the Win32 window wrapper. I also need to check that the path it passes is UTF-8, since openFile goes through utf8Path. If several files are dropped, I'd take only the first. One edge case: the drop should not block its source. On Qt I queue the call for that reason, and I should confirm the Win32 callback behaves acceptably too. Tests with the fake main window view should pin down that openFile records the progress label, and that pressing Cancel stops the conversion.